When the GPS clock check runs the clock script, every later reading is held back for a minute, even when it reports a different time. A receiver whose first fix carries a stale date and whose next fix is right leaves the clock wrong for that minute. A corrected reading should run the script at once. Repeats of the same time, as from a script that keeps failing, should still wait.

Today Reader::check_clock keeps time_synced_ and last_time_sync_. After one run it skips the script for kTimeSyncPause (60) seconds, whatever the GPS says. Those seconds are counted on time(nullptr), the very clock the script sets, so a jump forward or back distorts the pause. The pause only exists so that a failing script is not started once per RMC sentence. That case is readings that agree with the previous run. A reading that disagrees means the earlier input was bad and should run at once.

I will put this in a small testable class in the NMEA helpers, ClockSyncGuard. It remembers the GPS time and a monotonic second from the last run. The last run's GPS time is carried forward by the elapsed time. It counts as the same time when it falls within max(tolerance, kSameSeconds = 2) of the expected value, because both sides are whole seconds and a tolerance of 0 would otherwise treat rounding as a new time. A negative elapsed value also lets the script run. check_clock then reads CLOCK_MONOTONIC and passes s_.time_inaccuracy. The tests should pin down a stale date followed by the right time, a failing script held back until exactly 60 s, jitter inside the tolerance, a jump beyond it, alternating between two times, and tolerance 0.